The CGI side window (TIdeWindowCgi) reaches back into the main window through its host interface for things that are really requests to the rest of the IDE. These are choosing an HTML form, opening a script, making a tab the main script, showing a page in the browser, and Stop/Reset. The same pattern shows up in the options dialog and the editor components. Every such call forces the host interface and the test doubles to carry extra methods. The part should announce these requests instead, and the window should answer them. Behaviour for the user must stay the same.

Right now TIdeWindowCgi calls through host_, an ICgiHost, for several actions: ChooseHtmlForm when reading a form, StopReset before displaying in the browser, OpenInBrowser for the view/browse button, OpenScript when chaining, and SelectMainScript in BecomeMainScript. ICgiHost also inherits IStopResetHost only so the part can call StopReset, which the window implements as stopping the run plus resetting the browser hand-off. That loop is odd because the hand-off lives in the part itself, in handOff_.

I'll turn the one-way requests into Qt signals: HtmlFormWanted, BrowserPageWanted, ScriptOpenWanted and MainScriptWanted. The window wires them up in a new connect step. StopReset is different, because the part owns half of it. So the part gets its own StopReset, which calls a stopRun callback taken from TRunHandOffParts and then handOff_.StopReset(). stopRun_ has to be declared before handOff_, since handOff is moved into handOff_ in the initializer list and the callback must be copied out first. The queries that return values stay on the host, such as State, ErrorsVisible, LeaveBrowserTest and RunStopped, because a signal can't give an answer back.

Order still matters in places. ButtonReadFormClick rebuilds the panel right after emitting. ButtonChainGoClick looks up FindOpenTab right after emitting ScriptOpenWanted. Both rely on direct, synchronous connections, so the window must not use queued connections for these. BecomeMainScript saves TestInBrowser and restores it around the emit, which also needs the slot to run inline.

The same reshaping reaches other parts. TFormOptions emits DebuggingSwitched instead of calling ResetRunAndDropRunCopies. TEditComponents emits HintPanelHideWanted. The matching overrides leave TIdeWindow, and FindNext, ShowOptionsOnLocations, OpenModule and ScriptGenerated probably move the same way. The options test now counts resets by connecting to DebuggingSwitched. CGI tests should check three things: each button emits its signal with the right argument, Display runs stopRun before opening the browser, and the chain still finds the target's tab when a connected slot opens it.